Opening a file currently goes straight into the document on screen. A very large one-line text file can leave the editor slow or unresponsive while it loads. Running out of memory partway through can leave the content half replaced. A pipe or a device such as /dev/zero is never refused. It is read forever or blocks waiting.

Wanted: opening a file either replaces the content whole, undoably by nobody and left unmodified, or leaves the old content and path untouched with a reason given. Only regular files are opened, and a single huge line loads intact with a working scroll bar.

Today LoadFile checks only for a folder, then opens the path with QFile, calls readAll and decodes the bytes into the shown document. A pipe or /dev/zero passes the folder check and is read without end or blocks. Filling the live document runs layout through every insertion, and a std::bad_alloc midway leaves a half-replaced document. My plan is to read the file into a separate QTextDocument. I set that document up the way the constructor sets up its own, with the default font and the AlignedLayout, through a new prepareDocument so the setup is shared. Its layout is marked not shown while it fills. Only a complete document is swapped in by showDocument. The old document is then deleted, so anything holding a pointer to it or connected to its signals breaks. RecoverySnapshots, for example, must connect to the area's modificationChanged instead of the document's, and I say so in the LoadFile comment. Reading the bytes moves into ReadDocumentBytes, which refuses anything that is not a regular file. I wrap filling and swapping in the new document, though not the reading of the bytes, in a catch for bad_alloc and report it using the file size.

Search currently runs over the full Text() string. I add documentText(from, to), which gives a range of the document with lines joined by CR LF, so a search can walk the document directly. Tests should cover a pipe and /dev/zero being refused with the old text and path kept. A 300,000-character single line should load as exactly one block, be reported unmodified, show its scroll bar, and still accept edits afterwards.